The procedure-removal pass and the macro-removal pass each build their working text the same way. Each trims every line of blanks, ends it with "\r\n", and records the offset of every line, and each does this with its own copy of the loop. The two copies can drift apart. Both passes should come from one shared routine, and their results must stay exactly as they are today.

Today RemoveUncalledProcedureBlocks sets up a BufferedTextBuilder and reserves two units per line plus the line lengths. It then loops over the raw lines, trims each with TrimBlanksView, and takes the builder's Size() as that line's offset. It classifies the line, updates the definition table and current block, and then appends the line and "\r\n". RemoveMacroBlocks repeats the same setup and loop, and only its classification step differs. I will move the shared setup and loop into a template in the shared header next to DefinitionBlock. The template takes a visitor called with each trimmed line and its offset, and it returns Finish()'s optional. That keeps the per-pass logic as a lambda, avoids a virtual interface, and lets both passes capture their table by reference.

Order matters here. The visitor must run before the line is appended, so that offset is the line's start and offset + line.size() marks its end, exactly as now. The header needs the builder and text_ops includes. If the text cannot be held, both passes still return an empty result. A test should check that tables, cuts and output text are identical for procedures and macros, including blocks left unclosed.